The free functions in the cp949 namespace are named in lowerCamelCase: decode, isValid, encode and truncateToBytes. The rest of the codebase is moving to UpperCamelCase for functions, and helpers such as readIniText, writeIniText, insertByColumn and updateWhere are being renamed the same way. The cp949 functions should follow that convention so call sites read consistently. Every caller, including the tests, has to keep compiling and behave exactly as it does today. Nothing about decoding, encoding, validation or truncation should change.

The cp949 header declares decode, isValid, encode and truncateToBytes under station::cp949, and the implementation file defines them with those names. The behaviour is what the header comments describe. Invalid bytes decode to U+FFFD. Characters outside the code page encode as '?'. truncateToBytes first encodes the whole text and returns it if it fits, and otherwise walks character by character, keeping surrogate pairs together, until the next width would exceed maxBytes. The only problem is that the names use a different casing from the functions elsewhere in the project, and the project is renaming its other helpers to UpperCamelCase around the same time.

So this is a pure rename: Decode, IsValid, Encode, TruncateToBytes. I keep the bodies untouched. The one internal call site is TruncateToBytes calling encode twice, and both calls have to become Encode. The anonymous-namespace helpers such as convert and fromCp949 are internal, so I leave them alone here. Keeping old-name aliases would only preserve the mixed style, and every caller is inside the project, so I update callers directly.

The callers to update include the cp949 test file, the ini-file tests and the module-window tests. Other production code that calls these functions probably exists too, and the compiler will find any I miss. The existing tests already pin the behaviour: the Hangul round trip, replacement characters for bad bytes, '?' for an emoji, and truncation that never splits a syllable. They need only the new names. No new test is needed, because passing unchanged assertions is the proof that nothing moved.